During a scan, each step moves the database list's selection with two separate changes: the selection is cleared, then the new row is selected. The list therefore repaints the affected rows twice per step, and scans are frequent enough that this matters. Each step should move the selection from the old row to the new one in a single change, whatever rows the user had selected before. The caret should land on the new row, and the row should stay visible.

Today `DatabasePresenter::selectChannel` calls `clearSelection`, then sets the top row and caret, then calls `selectRow`. The selection model therefore emits `selectionChanged` once for the clear and again for the select, and the list repaints twice. I can replace the two calls with a single `selectRows(ChannelView, {r})`. That replaces whatever was selected, so stepping from a multi-row selection still leaves exactly one row. This assumes `selectRows` does a replace-selection in one model call; I should check that it does not clear internally and then add. While I'm here, `DatabaseList::topRow` guesses from `indexAt(1,1)` and falls back to the scroll bar. The list scrolls by whole rows and hides none, so the scroll bar value is the top row once the delayed layout has run. Reading it after `executeDelayedItemsLayout` is more reliable than hit-testing.

The test should start from a multi-row selection, say rows 5 to 7. It should then step through a mix of small moves, a jump far down, and a jump back to row 0. At each step it should spy on `selectionChanged` and expect exactly one emission. It should also check that the selection is just that row, that the caret is on it, and that the row lies between `topRow()` and `topRow()` plus `kVisibleRows`, excluding the upper bound.